The single-file outputs of a run (the .bts file, the .wnd/.sum pair, the .nc file) are named after the first output, so a box holding all three components comes out as "out/iec_u.bts". That wrongly suggests it holds only u. When seeds are written into the names, the seed can end up buried after the component's part. These files should be named after what all the run's output names have in common, without the part that names the component: "out/iec.bts", "iec_seed3.bts". When the names share nothing, the current behaviour of using the first output without its extension should stay.

Today `windFileName` takes the first output and replaces the extension of its last path component with ".bts" or ".nc". For wnd it returns the root name that InflowWind adds ".wnd" and ".sum" to. So "out/iec_u.bin" becomes "out/iec_u.bts", and the component's letter ends up in the name of a file that holds every component. The root of the problem is that naming starts from one output rather than from the whole set. I want to split this into two steps. A box name is derived from all nComp outputs of the `SimulationInput`. Then `windFileName` only adds the format's ending to that box name, and its tests change to take a box ("out/iec" gives "out/iec.bts", and "out/iec" with netcdf gives "out/iec.nc").

For the box name I take P, the longest prefix all names share, and S, the longest suffix. I drop any trailing '_', '-' or '.' from P, then append S without its extension. This handles "out/iec_u.bin" and its siblings, giving "out/iec". It handles seeds placed after the component ("iec_u_seed3.bin" gives "iec_seed3"), and dotted version stems ("v11.4_s2_u.bin" gives "v11.4_s2"). I also want "run-uvel", "run-vvel", "run-wvel" to give "run-vel". That means the separator between the prefix and the suffix has to be kept when the two are joined. I'll pin that with a test instead of trusting the short description. I prefer this to some cleverer approach, such as guessing which letter is the component. The output names are the user's own, and the shared part is the only thing all of them vouch for.

The edge cases are where this can go wrong. First, if nothing is shared before the component ("u.bin", "v.bin", "w.bin", or "out/u.bin" and its siblings), the rule leaves no file name in the folder. Then I fall back to the first output without its extension, as before: "u", "out/u". Second, outputs in different folders ("a/x_u.bin", "b/x_v.bin") share no folder, so they also fall back, to "a/x_u". Third, a single output gives "only". Fourth, a leading dot is not an extension, so ".u" stays ".u". Fifth, when one name is the start of another ("ab.bin", "aab.bin", "aaab.bin"), P and S must not overlap within the shortest name, or characters get counted twice. The expected result there is "ab".

The same box name should also name the other whole-box files: the hub series and the filled copy of the shipped InflowWind input. `checkDerivedNames` needs to refuse those names as well when the first output is a device or a pipe. The filled copy made from a user's template can keep being named after the first output for now, as `filledTemplateName` does.

The tests in this file carry their own decoders for .bts and for .wnd/.sum (`Bytes`, `GridReading`, `BtsReading`, `WndReading`). The tests of the shipped InflowWind input probably need to read the wind files back in the same way. So I'll move these decoders into a shared test header that both can include, and keep using them here through `testing::BtsReading` and `testing::WndReading`. Their behaviour stays as it is: the same header offsets, the same periodic and x0 handling, and the same .sum keyword scan.

The new test should pin every case above, one expectation each, built from a `SimulationInput` whose nComp and fname are set from a list of names. The fallback cases should sit beside the shared-name cases, so that later tweaks to separator stripping cannot silently change what happens to "u.bin" or ".u".